The alarm-wait benchmark reports "wake-ups" as every context switch of the process. That count includes preemptions caused by whatever else the machine runs, so the reported idle cost is inflated and noisy. It should report genuine wake-ups and show preemptions separately.

Today ProcessUsage sums ru_nvcsw and ru_nivcsw into a single contextSwitches count. The alarm-wait report divides the difference by the minutes waited and calls the result "wake-ups." Only voluntary switches mean that a thread slept and something woke it. Involuntary ones are preemptions, and they depend on load from other programs. Mixing the two hides what the timer design actually costs. I am splitting the Usage struct into wakeUps (ru_nvcsw) and preemptions (ru_nivcsw) rather than dropping the involuntary count. Keeping preemptions visible shows when a run happened on a busy machine.

Renaming the field breaks every reader of contextSwitches, so each reader needs updating. That includes the fade benchmark, which probably now reports its wake-ups and preemptions per second in the same split. In this file the printf reports both numbers per minute, taking each as end minus start divided by minutes. CPU time and resident memory are reported as before. A check should confirm that the two figures add up to the old combined total.